During a long A-GPS run, the progress bar shows only a percentage. There is no sign of which phase is running: preparing, downloading, sending packet N of M, or finishing. Both the terminal bar and the windowed bar should name the current step. The name should disappear together with the bar.

Today TerminalFeedback::Draw writes a carriage return, the hash bar and the percent, and nothing else. The Feedback interface can carry only a number. To name the phase, the interface needs a way to pass a text, with an empty string meaning nothing. It gets a default no-op so that other implementations still build. Each front end then renders the text its own way. In the terminal I keep progressText_ next to percent_. I skip redrawing when the text is unchanged, because the upload sets the text once per packet. I print the text after the percent. Because a shorter text would leave the tail of a longer one on screen, I clear to end of line with ESC[K after the carriage return. The text goes through TerminalText, which probably cleans it for the terminal. Drawing happens only while visible_ is set, as SetProgress already does.

The Qt shell uses the text as the bar's format and makes the text visible only when it is non-empty. The A-GPS run sets the text for each phase and clears it when it hides the bar. It also moves the final message after ShowProgress(false), so a failure never appears beside a full bar. A test should check that the shell bar shows the text and that the text is hidden again after it is cleared. The recording feedback stores a text only when it differs from the last one stored, in order, so the phase sequence can be asserted.